The `render` command can only emit plain Pod YAML. Users deploying to a Kubernetes cluster need the cluster form of each pod, with the memory and results-claim settings from the kubernetes block of their runtime config. `render` should produce that output on request while keeping the planned pods exactly the same. Rendering for the cluster should also cost about as much as the default render.

Right now render_from_str parses the profile, resolves topology, places replicas and then hands the planned pods to pods_to_yaml. That function turns each pod through planned_pod_to_pod_yaml, and estimate_yaml_size does the same on sample pods to reserve the output once. There is no way to ask for the cluster form. kubernetes_pod_from_rendered already builds it from a PlannedPod and KubernetesSettings. The cleanest fix is to thread an optional KubernetesSettings through render_from_str and render_from_path, defaulting to nullopt so existing callers are unaffected. A single helper then picks the document per pod, and both the size estimate and the writer use it, so the reservation stays accurate. A separate cluster render function would duplicate the whole pipeline.

The CLI needs `--target kubernetes` plus an optional `--runtime-config` to supply the settings. An unknown target, or a runtime config given without a target, is a usage error. A missing config file is an Io error. Tests should pin down that the pods are identical with and without a cluster target, that the YAML differs, and these option errors. The benchmark should compare the cluster render's CPU time against the default render.